Every dataset keeps two full copies of its points: the raw copy and the processed copy. The raw copy only ever needs position and intensity, yet it also carries slope and curvature. On large area maps this doubles memory. The other-file comment gives the example of 10,000 × 10,000 points, which take 3.2 GB instead of 1.6 GB. The raw copy should hold only what was read. Setting and replacing raw points must behave as before.

Right now `TDataSet::RawPoints` is a `TDataPointArray`, so every raw point also carries slope and curvature fields. Those fields only matter after processing. `SetRawPoints` moves the array into `RawPoints` and then copies it into `Points`. `ReplaceRawPoints` moves it into `RawPoints` and clears `Points`. I'm giving the raw copy its own slimmer element type, `TRawPoint`, which holds a double position and an int32 intensity, and I'm adding conversions in both directions.

In `SetRawPoints` the incoming array can become `Points` directly by moving it. The raw copy is then derived from it, so the processed points stay exactly the points as given, slope and curvature included. That is what the updated header comment says.

`ToDataPoints` zeroes the whole buffer before filling it. This makes padding bytes deterministic, so equal points compare equal byte for byte whichever allocator supplied the memory.

Every other user of `RawPoints` that expects `TDataPoint` now has to convert or change. That probably includes the processing that rebuilds `Points` from the raw ones, and the writers. All of them still need a look.

Tests should pin down several things:
- `SetRawPoints` leaves `Points` identical to its input.
- `RawPoints` keeps position and intensity, and `Count()` is unchanged.
- A raw-to-data round trip gives zero slope and curvature.
- An empty array works.

The peak-memory benchmark should then show the lower footprint.